The float-master test that checks the engine played from rest matches the offline render is flaky on a loaded machine. It only waits until each loaded file is a few thousand frames ahead before starting. If the disk is slow, a file can still be behind when the first block runs, so it plays late and the comparison fails. The test should wait until every file is truly ready for a start. It should also fail reliably if it ever stops doing so.

Right now the test stops the transport, calls bringToRest, and polls for up to 20 seconds until every loaded slot reports framesAhead of at least 4096. Then it starts. That threshold is not what a start actually needs. A ring that holds only a first few thousand frames can still make the first block wait and come in late. On a fast disk the ring fills quickly, so this rarely shows. On a busy machine it does.

The live-against-render tests already have a better wait in AutomatedSong, bringToRestWithFilesReady. It calls cue on each loaded slot with the play head position and the reading mode the stopped device blocks would use, and waits until every slot reports ready. I'll move that helper into EngineTestHelpers so all these tests share one definition, and update its two existing callers to the namespaced name.

In this test I'll also slow the folder's reads by 30 with a SlowFolder scoped to the test. That way the old too-early start would reproduce every time instead of now and then. The test should pin that, under slowed reads, the played blocks still match the render.